Endpoints initialised in TLS security mode do not actually carry DICOM traffic over TLS. The socket event handling only knows plain reads and writes, so no handshake runs on a connection and PDUs would go out unprotected. A client that connects, or a server endpoint that accepts, in TLS mode should complete a TLS handshake before any PDU is sent. Data should flow through the session in both directions, and failures and peer closes should reach the application as they do today. The session should end with its connection, so a later connection starts fresh.

Today `OnSocketEvent` handles each event on its own. A failed connect closes the window socket. A read event with an error raises `OnReceive`; otherwise it calls `ReadAvailable`. A write event calls `WriteQueued`, which sends with `zp::SendSome`. A close event tells the owner through `OnClose` and then closes the window socket, all inside the switch. `Destroyed` clears only `window_`, `connected_` and `associated_`. Nothing here knows about a TLS session, so a TLS endpoint behaves exactly like a plain one.

What's missing is a session tied to the connected socket, with its handshake driven by socket events. TLS breaks the clean split between reads and writes. A handshake step, or a read that hits renegotiation, may need to write, and a write may need to read. So I plan to merge the read and write cases. A read error still goes straight to `OnReceive`. In plain mode each event still goes to `ReadAvailable` or `WriteQueued` as before. In TLS mode, with no session, the event is ignored. Before the handshake completes, either event calls `StepTls`. After it, the handler tries `ReadTls` and then `WriteQueued`. Splitting by direction in TLS mode would stall whenever the library wants the opposite direction.

The client handshake starts on the connect event, after the code that already runs for it. It runs only when there was no error, the window still exists and no session is present yet. If `StartTls` fails, `FailTls` reports it; otherwise the first `StepTls` runs at once. The server side starts its handshake in `Accept`, outside this function.

`WriteQueued` returns early in TLS mode until there is a session and its handshake is done. This keeps queued PDUs from leaking out before the handshake and leaves them waiting for a later write event. When a session exists it writes through `WriteTls`. A negative result there means the session already failed, was reported and was closed, so I must return without calling `NotifySend` again. After `ReadTls` the window or the session may have gone, because a callback can close the connection. The follow-up `WriteQueued` therefore checks `zp::WindowExists` and the session first. I am also moving the close-event body into `PeerClosed`, so other paths can raise the same owner notification and close. It keeps its guard that the socket is the window's current one. `Destroyed` now resets the session, the handshake-complete flag and the TLS status, because the session belonged to the socket that was just closed.

Several other places have to change with this. `NetState` needs the context, the session, the status and the flag. The header needs the new private helpers and the public TLS accessors. `Initialize` must keep TLS mode and build the context, and `Connect` must refuse to connect when there is no context. `Accept` starts the server session, and `Close` sends our close_notify and drops the session. The session also has to record the alerts it meets, so that `RaiseTlsAlerts` can pass them to `OnReceive`.

Tests should check the following:
- Plain-mode endpoints behave as before.
- A TLS client and server complete a handshake and exchange an association.
- A PDU queued before the handshake completes is sent only afterwards.
- A handshake failure reports once and closes the connection.
- A callback that closes the connection during a TLS read causes no write on the dead window.
- Reconnecting after a close starts a new session instead of reusing the old one.